Several Larkpad menu items do nothing. "Open all" should search every available drive for LKP notebooks. "About" should show the program name and version. "Bug report" should open the mail program with a prefilled report. The author and homepage items are also empty. Users click these menus and get no response, and they cannot easily report bugs.

Right now TFrame::miOpenAllClick, miAuthorClick, miMyURLClick and miBugReportClick are empty stubs, so these menu items are placeholders. The window's fixed texts live in this header of string constants. It is the natural place for the new wording: a progress line while the scan for LKP files runs, a message when the drive list can't be read, the about name and text, the bug-report mail query, and a message when no mail program starts. I pull in main/build_config.h so LARKPAD_VERSION can be joined into the literals at compile time. That way the about box and the report query always carry the real build version, with no hand-edited copy.

Opening addresses, starting the mail client and listing mount points goes through a DesktopShell member on TFrame, which tests can replace. The about box goes through a new virtual about() on the dialogs interface. A full drive scan can be slow, so closeEvent sets FTerminating and the scan probably checks it to stop. Tests should confirm that the version appears in the about texts and the mail query, and that a failed drive listing or mail launch shows the matching message.